Applying a classic case, whether from the new cases menu or from the start options, should leave the window exactly as a user's hand dialling the same values would leave it, whatever the window showed before. Today it does not. It nudges sliders aside so that their handlers run even where nothing changes. It runs the axis handler by way of the other axis. It opens and dials the lens panel even for cases without a lens. The tests should check that a case matches a hand from fresh windows, after other cases, and after random user events.

Today `applyCase` dials each refraction through `dialSlider` and `chooseAxis`. Where a slider already stands at the target value, `dialSlider` steps it one notch aside and back so its Change handler runs. Where an axis is already chosen, `chooseAxis` passes through the other option first. It also sets the axis before the sphere and cylinder. After the eye it always clicks Command2 and dials the lens panel, to no lens when the case has none, and then takes the lens off. The aim was a fixed end state, with read-outs and drawing always the handlers' own. That is why the test `sameStateFromAnyStart` compares a case applied after anything with the same case applied to a fresh window.

That end state is not what a user gets. A hand that finds a slider already in place runs nothing, and it takes the controls in read-out order: sphere, cylinder, axis. It never touches the lens panel for a case without a lens. Now that cases sit in a menu beside normal use, and start options go through the same path via `applyRefractions`, the program should behave as if the user had dialled. So the dialling becomes plain `setValue` calls in sphere, cylinder, axis order. If the lens panel is open, its lens comes off with Command3 first, and the lens panel is opened and dialled only when the case has a lens. I could keep the nudging and just document it, but then the menu would produce states no hand can reach.

With that, the "same state from any start" property is gone on purpose. A read-out the user typed over, or a drawing never computed on a fresh window, can now survive a case. So I fold the start variations into `sameStateAsByHand`. For every case it uses a fresh window, the case twice, the case after a lens case and after a bare case, and the seeded random runs. Two windows reach the same start through `windowAfter`, which plays the same seed and applies the same earlier case, and the test first checks that their snapshots agree. Then one window has the case applied and the other is dialled by hand, and their snapshots must match. On a mismatch it warns with the events of the seed. The old filter that kept only cases where every slider leaves its centre no longer makes sense, so every case gets rows.

`dialByHand` has to grow to mirror a real hand in every start. If Frame2 is visible, it clicks Command3. It returns after the eye when the case has no lens. For an eye of no error, Command2 is not shown yet, so `ui::click` probably cannot reach it. The case still opens the panel, so the helper calls the button's `click()` directly, as `applyRefractions` does.

Two other tests rested on the old always-run-the-handler behaviour. In `caseShowsItsKind`, a case whose eye matches the fresh window's controls now runs no handler, and the rays still meet at the retina. The diagram check therefore applies only when Line26 is shown. `descriptionSaysWhatTheReadoutsSay` needs every read-out filled. It first moves each eye slider off the case's value, to 20, or to 19 when the value is 20, and sets the case's axis beforehand, so that dialling the case runs every slider's handler.

The `sameStateFromAnyStart` slot declarations go away, and `dialByHand` now reads lens positions only after the no-lens return, so `*c.lens` is never dereferenced on a bare case.